The per-frame upkeep of the second AI player is private, so a test can only reach it by running whole frames. That makes it hard to check exactly when an attack starts or stops, or when a newly seen enemy takes over. The wanted outcome is for tests to drive each upkeep step directly with a chosen time step.

Today TargetUpkeep, NewEnemyUpkeep and AvoidanceExpiry sit in the private block of the class next to the message handlers, and TrailUpkeep sits among the private step functions. The only way to exercise them is through a full frame, which brings in sight sampling, state steps and everything else. That makes cases like "aim error and sight time decide the attack flag" or "the enemy switch waits until enough time has passed in the state and since the last switch" awkward to isolate. I want tests to set fields like m_AttackFlag, m_VisibleTime, m_AimError, m_TimeInState and m_SwitchTimer, then call one step with a tiny dt and check the result.

The simplest fix is to declare all four steps in the public section beside the other callable actions such as CollectHelpers. I am not adding a friend class or a test-only wrapper. Their definitions stay where they are, so only the header moves. The tests should pin down when the attack flag flips and which start or stop events fire. They should also check that a new enemy takes over only past the time limit, which resets the switch timer, clears the attack flag and sets the state to fight.